Converting a degree or fixed value into the host's 16.16 fixed point misbehaves when the value is beyond what 16.16 holds, or is NaN. For example, an angle of 40000 degrees on a parameter with an empty valid range does not come out as a usable value. Out-of-range values should pin to the largest or smallest representable value, and NaN should give zero, so the plugin always receives a well-defined number.

Today fixedFromDouble scales by 65536, rounds half away from zero with std::trunc, and then static_casts straight to PF_Fixed. When the scaled double falls outside PF_Fixed's range, or is NaN, that cast is undefined in C++, so what the plugin sees is unpredictable. An angle with valid_min equal to valid_max skips range checking, which is one easy way to get such a value. I am keeping the rounding as it is. I store the scaled result, return 0 for NaN, and otherwise std::clamp it between numeric_limits<PF_Fixed>::min and max converted to double before casting. Both bounds convert to double exactly, so the clamped value always casts cleanly. Clamping is chosen over wrapping or rejecting so that callers do not need to change.

The JSON reader also needs to reject empty-range angles that fall outside the 16.16 limits, so the clamp mostly acts as a backstop there. In the checkout test, 40000 degrees should pin to 2147483647 and -40000 degrees to -2147483647 - 1. The existing rounding cases should stay unchanged.